When a FAT volume has two deleted folders in different parent folders whose entries point to the same first cluster, the fast FAT scan keeps only the last one. The earlier folder vanishes from the results, and the files now on that cluster show up under one path only. The file-system tools list both folders leading to that content, so our result tree should do the same. A hostile volume must not be able to grow this without limit. Deleted files whose chains are gone should also carry their write date and time into placement.

Today `RecordFolderEntry` stores each folder in `folderMap_`, keyed by its first cluster, with the parent's id parked in the record number until the record is written. The assignment `folderMap_[cluster] = r` overwrites whatever was there. When a later deleted folder reuses a cluster that an earlier deleted folder pointed to, the earlier record is lost. `WriteFolderRecords` then writes one record per cluster id, so the children that `RecordFileEntry` attached to that cluster appear under a single folder. The other path that the FAT tools would list is gone.

I want to keep the displaced record as an alias of the cluster. I'll use a multimap from cluster to record, because several folders can collide on one cluster. The later entry stays the main one, as it is now. I only alias when both the known record and the new one are deleted, and when their parents differ. A live folder's cluster is its own. The same parent means the same folder reached twice, and an alias there would only duplicate it. A cap of 4096 aliases keeps a crafted volume with many entries on one cluster from running away. Another approach would nest the entries under a synthetic folder or copy every child relation per alias. Writing an extra folder record that carries the same cluster id as its relation id is much simpler. Every child already keyed to that id then lists under each alias without touching the file records.

Writing needs two steps. The aliases' own parent chains must be in `foldersToWrite_`, or an alias could hang from a folder that is never written. So I'll walk that vector by index and call `NoteFoldersToWrite` on each alias's parent, since that call appends while I iterate. Entries added late are reached too, so their aliases pull in their ancestors as well. Then, for each id, I write the main record and each alias. The existing body moves into a `WriteFolderRecord(id, folder)` helper so both paths share the level lookup, the append, the out-of-memory or write-error return, and the `AddRelation` call. `Scan` must clear the aliases along with the other per-scan maps, and the header needs the new member, the cap and the helper.

Separately, chainless deleted files need their write date and time so placement can probably prefer the more recently written file when two claim the same clusters. `RecordFileEntry` packs `WriteDate() << 16 | WriteTime()` into one comparable value and passes it to `NoteChainless`, which stores it for `PlaceChainlessFiles`. How the claims code uses that value still needs a look.

A test should build a FAT image with two deleted folders in different parents sharing a first cluster, holding a deleted file. Both folders should appear, each under its own parent, and the file should be listed under both. It should also pin down that a live/deleted pair or a same-parent duplicate yields no alias. An alias whose parent is otherwise unwritten should still get its ancestors written. Aliases should stop at the cap, and a rescan should not carry aliases over.